When memory runs out, the demo is still sometimes killed by SIGABRT instead of ending with the "Out of memory" line and status 1. The GL driver or Xlib can abort between frames, or after the driver's compiler has put its own abort handler in place during the first frames. Any such abort while the demo runs should end the same clean way.

Today guardGlDriverFrame(true) installs endOnDriverAbort for SIGABRT and saves the old action in a static previous. guardGlDriverFrame(false) restores it. The caller wraps only drawFrame and presentFrame with this pair. An abort from Xlib while messages are peeked, or from the driver outside that window, gets the default action. The message text also only mentions the GL driver drawing a frame. Worse, the driver's compiler installs its own abort handler when it first starts, at the first frames, and that handler lets the abort end the process. So a guard set once can be displaced.

I'll have the loop call guardGlDriverFrame(true) on every pass and call false once on the way out. Calling true again reinstalls our handler over whatever the driver put there. A static guarding flag makes only the first call save previous. Otherwise a re-arm would save our own handler, or the driver's, as the thing to restore. Calling false when not guarding does nothing.

The bad_alloc path keeps the guard up, because the message box may itself run short. The message text gets broadened to cover any system library aborting while the demo runs.

A test should check three things. An abort raised after a foreign SIGABRT handler has been installed, once the next pass has re-armed the guard, prints the line and exits with 1. After the final false, the original handler is back in place. A repeated false leaves the handler unchanged.